The section text pane can't be searched, and there's no way to change how it is displayed. When a section is long, a reader has to scroll and scan by eye to find a word. Long lines always wrap, and the text can't be made larger or smaller. I'd like the Edit menu to have Find, Find Next and Find Previous, with the usual shortcuts (Ctrl+F, F3, Shift+F3). I'd also like a View menu with a Wrap Lines toggle and Zoom In, Zoom Out and Actual Size. These are basic reading aids for this window.

Right now Window1::CreateControls builds sectionText with ui::makeTextArea and places it in the edge-lock layout. AddMenuHandlers only wires the File and Help items and the enable-on-show handlers. The edit commands already live in the menu bar through ui::EditCommands, so I'm keeping that pattern. The menu bar gets the new Edit rows and a View menu placed between Edit and Help. Window1 stays responsible for connecting those items to the text pane. I'll make a find bar that attaches to sectionText and keep a pointer to it as a member, declared forward in the header. Then, once the menu bar exists, I'll bind it to the EditFind, EditFindNext and EditFindPrevious items, looked up by name through bar->item. The view actions go to a separate ui::ViewCommands object that owns its behaviour and is parented to sectionText, so Window1 doesn't need a member for it. This keeps the window class thin, just as EditCommands does.

The find bar has to exist before AddMenuHandlers runs, so I create it right after sectionText. Wrap Lines starts checked, because the program keeps no settings between runs. Zoom In also accepts Ctrl+= for keyboards where "+" needs Shift. The menu test should pin down the four menus in order, the new items and separators, and their labels and shortcuts.